Saving program settings can fail without telling the caller. When the replacement cannot be moved into place, for example because another program briefly has the file open, Save just returns 0. Every save also uses the same fixed "name.tmp" file next to the target, so two processes can collide on it, and a stale file or folder there blocks saving. Loads are not coordinated with saves in other processes, and a save can wait forever for another process. Wanted: a save either completes or raises, leaves no temporary behind, tolerates momentary sharing conflicts, and waits only a bounded time.

Today Save builds a local Mutex from MutexName, which is the file path with backslashes and colons turned into underscores, and waits on it with INFINITE. If CreateMutexA fails, the code carries on without the lock. Load takes no such lock at all. The temporary is always fileName plus ".tmp". WriteTo returns 0 when no section can be had and the write did not fail. When MoveFileExA fails, Save deletes the temporary and returns 0. So callers get a quiet zero for problems that are real and often passing, such as another program holding the settings file open for a moment.

I want one cross-process lock that both Load and Save take. Its wait is bounded at kFileLockWait, 10000 ms. When the lock cannot be owned, the call raises the catalogue's "unable to open file" message with the file's tail, instead of going ahead unlocked or hanging. The name still comes from MutexName, which I'll route through the shared MutexNameForPath helper. That way every place that names this lock agrees, and I don't keep a second copy of the escaping rule here.

For the temporary, I'll use a per-process temporary file created beside the target instead of the fixed ".tmp" name. That keeps concurrent savers and leftover files from getting in each other's way. Its owner deletes it on every exit except a successful replace. That removes the scattered DeleteFileA calls, and the catch blocks shrink to a rethrow for QRVException and RaiseForFile for anything else. The temporary already exists when WriteTo runs, so WriteTo opens it with "r+" rather than "w+". A missing section now always counts as out of disk space, and WriteTo no longer needs a return value.

The final replace gets a retry loop. Sharing violation, access denied and lock violation are treated as transient. Each one gets a 50 ms pause, up to kReplaceAttempts (20) tries in total. Any other error, or a transient one that persists, raises "unable to open". Retrying blindly on every error would just delay real failures such as a missing folder. Not retrying at all would keep the current flakiness. Save now returns 1 or throws, so callers that tested for 0 probably need a look.

I'm also moving the record encoding and decoding out of this file into shared DecodeSettings and EncodeSettings. The set-marker constants, TextOf and RaiseDamaged go with them. The reader is built from the file, the section cursor and the section's end. The writer appends through a callback into the section, so the codec doesn't depend on Section directly. LoadFrom still decodes into a fresh list and swaps it in only once decoding has succeeded, so a damaged file leaves the store unchanged.

For tests, the "all or nothing" case should no longer plant a folder at path + ".tmp". Instead it saves into a folder that doesn't exist, expects a QRVException, and checks that the temp directory holds only the original file. The disk-full loop should use the storage write-failure hook and still assert that the previous bytes survive and that no stray file is left. The large-values round trip must still pass through the moved codec, with its expected count adjusted to the entries it now stores.